When several threads run out of memory at the same time, the out-of-memory handler that frees reserve blocks and throws bad_alloc can race on the shared block array. Concurrent failures should each release at most one reserve block, and never free the same block twice.

FreeBlockAndThrow walks the global blocks array and, at the first non-null entry, sets M_TOP_PAD to zero, frees it, nulls the slot and throws std::bad_alloc. Only when every slot is already null does it call lastResort. Nothing guards the array. Pieces of a run on other threads can exhaust memory together, so two handlers can see the same non-null block and both free it. One can also read a slot that another is nulling, or fall through to lastResort while a block is still being released.

I'll add a file-level std::mutex and hold a lock_guard across the scan-free-throw loop, so each thread claims its slot alone. The lock goes inside its own scope so that it is released before lastResort runs. That matters if lastResort blocks, exits or allocates. Throwing from inside the scope still unlocks through the guard's destructor. I also need to include <mutex>. A test should have many threads hit the handler at once and check that each block is freed exactly once and that lastResort runs only after all the blocks are gone.